When the game's start fails because its scenario table has the wrong columns, for example a _project.csv whose header carries none of the expected column names, the user should get a message box saying the column definition is broken ("列定義が異常です（pj table)"). The process should then end with a failure status, not as if the game had been played. Scripts and launchers rely on that status to tell a broken game from a normal exit.

Start-up failures that happen before the game runs, such as a bad config, already report on stderr and end with a failure status; the existing Shell test covers that. A failure inside the game's own start is a separate path. There the pj table check probably does raise its box, but the shell does not appear to turn that failure into the exit status, so RunGame can still return 0. I need to trace where the start result is dropped and pass it through to the return value, rather than adding a second, separate check up front that would duplicate the table validation.

The test should build a minimal but otherwise valid setup: a config.cfg naming a scen archive, and a scen/_project.csv whose only header is "%nothing%". It should run RunGame(true) and assert a non-zero status. It should also assert that the column-definition message is among the boxes shown. I search the whole recorded list with std::find, which needs <algorithm>, because other boxes may come before it, so I do not rely on shown[0]. Stderr is captured and thrown away to keep test output quiet. Refusing saves whose label or line has gone from an edited scenario is related work covered by the system-commands tests.